The form model types (Form, Control, ControlKind, Geometry) and the load, unload and event-delivery helpers sit under the platform layer, even though they describe toolkit-independent user-interface data. The Win32 header also sits loose at the top of platform. The form model should live in its own UI area and the Win32 header in a Windows-specific place. Both the Win32 and Qt views, and their tests, should build against the new layout.

This test helper file checks a Win32FormView against its form model. It pulls in "platform/win32_win.h", takes ControlKind from platform, and names platform::Form and platform::Control in expectDrawnFromModel and in its loop over form.controls(). The model types are moving to the ui namespace and the Win32 header is moving to platform/win, so every reference here has to follow or the file will not compile.

The fix is a plain rename: include "platform/win/win32_win.h", use ui::ControlKind, and take ui::Form and ui::Control. The helpers that stay platform-specific, such as platform::win::utf8 in fontFace, keep their platform::win names. I considered adding namespace aliases or forwarding headers to keep the old spellings alive, but a clean move keeps it clear where the model now lives. The same rename has to reach the view header and its source, the drawn-check header, the Qt FormView and the view tests. The existing drawn-from-model test is the check. It should build and pass unchanged, because no behaviour moves.